The file menu currently looks up the DOS current directory every time an item is picked, even though only the DOS shell entry needs it. That adds a needless lookup to every other choice. The directory should be captured only when the shell is actually launched, so the remaining menu actions skip the work.

Right now runFileMenu calls pickFromList, then always calls dosCurrentPath() and passes the result into runDosShell for case 1. For cases 2, 3, 4 and the rest, that path is computed and thrown away. The lookup only matters to the shell branch, which probably restores the directory after command.com returns. I'd rather have runDosShell own that detail itself than keep threading a parameter through the menu.

So runDosShell takes no arguments and reads dosCurrentPath() as its first statement, before showCursor and before running command.com. The timing stays correct because the path is still taken before the child program can change directories. With the local gone, runFileMenu can switch directly on pickFromList's return value. Any other callers of runDosShell still need a look so they can drop the argument. A test should confirm that choosing the shell still brings back the original directory afterward, and that the other menu items behave as they do now.